The data file has no place for three things the booking desk now needs. There is nowhere to record the operator's corrections to the computed national holidays, whether a day is added or a computed day is taken away. There is nowhere to keep a series of recurring bookings and the state of each of its dates. There is nowhere to keep a waiting list for full slots. The file format should hold all three. Existing files should move up to the new version through "kelvora-db upgrade", or simply by being opened, with every existing row kept.

The schema is a plain list. buildTables returns TableDef entries, each with its fields, their types, an optional second tag (Date, Digits, Time, EndTime, DateTime), and the version that introduced the table. 予約者検索 carries 3. buildIndexes does the same for indexes: name, table, columns, uniqueness, and version. kCurrentVersion is 3, stored in PRAGMA user_version. Judging from the tests, the upgrade path brings an old file up by creating whatever is newer than its recorded version. So new storage means new entries tagged 4 and a bump of kCurrentVersion to 4. I shouldn't need to touch the upgrade logic itself, though I should confirm that it really keys off that version column.

Holidays stay computed. Only the operator's exceptions get stored, in 祝日, keyed uniquely by 祝日_年月日. 祝日_区分 is an integer: 1 for a day added, 2 for a computed day taken away. Storing a full calendar would go stale every year. Storing only the differences keeps the rule in code, and lets a correction sit on a date without guessing which kind it is.

For recurring bookings I want the rule in a single text field holding an iCalendar RRULE, rather than my own frequency and interval columns. The format already covers weekly, monthly-by-weekday and count/until cases, and can be parsed later. 定期予約 holds the series: a number, a target, a reserver, start and end times, start and end dates, and registration time. 定期日程 holds one row per date, keyed uniquely on series number plus date. While a date is booked, that row copies the booking's key fields, so the booking can be traced back to its series through the index on target, date, start time and reserver. A state integer records booked, left out, cancelled, or changed alone, and an optional reason goes with it. I considered adding a series column to 予約 instead. I'm not doing that, because it would alter an existing table, and it couldn't record dates that were left out, since those have no booking row.

The waiting list, キャンセル待ち, needs the reserver's name and phone as well as the NO. Someone waiting may not be a registered reserver. Its Idx_枠 index orders entries on target, date and registration time, so that the first in line is the first found. An index on date alone serves expiry sweeps, and 定期予約 gets one on end date for the same reason.

Index names repeat across tables: Idx_日付 appears twice, and Idx_予約者NO may collide with an earlier one. SQLite index names are database-wide, so I need to check how the index builder names the real index. If it doesn't qualify names by table, these will clash.

kCurrentVersion rises to 4. The tool test's expected messages for check and upgrade change from 版 3 to 版 4. That test should go on pinning that a version-1 file upgrades in one step with its reservation count unchanged, and that a second upgrade reports nothing to change. It would be worth asserting that the four new tables exist and are empty after the upgrade. A version-3 file should also gain exactly these tables and indexes.